Our settings file is deleted at start whenever it cannot be read, and that is too harsh. If a backup tool or virus scanner holds "settings.ini" for a moment while the program starts, or the file is larger than our limit, the user's presets and options are wiped for good. Only content that cannot be decoded as UTF-8 should cost the user the file. Otherwise the run should start with the defaults and leave the file alone. A later save should keep what the file holds, add this run's changes, and never blindly overwrite a file it could not read.

Today `SettingsFile::Open` checks `win32::FileExists`, then reads the whole file up to `kMaxSettingsBytes` and parses it. Only a successful parse returns early. Everything else falls through to `::DeleteFileW`: a parse failure, and also any exception from the read, whether a sharing violation, an I/O error or the too-large error. So a transient lock at start destroys the settings. `UpdateFile` is `const` and writes `store_` atomically, so even without the delete, the first save would replace a file we never read with defaults plus one change.

I'll split start-up into two steps. The first reads the bytes and classifies the outcome as Missing, Failed, TooLarge or Read. A `Win32Error` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing, which lets me drop the separate `FileExists` check and its race. The second step is a pure decision function in the header that turns the classification and the bytes into a store and two flags: delete the file, or treat it as unread. Keeping the decision free of the filesystem means I can test it with a table of cases and no temporary files. Only a Read whose `core::IniStore::Parse` fails sets the delete flag. Failed and TooLarge start empty and mark the file as unread.

While the file is unread, I record this run's writes as key/value pairs. `WriteString` appends to that list when the flag is set. `WriteInteger` has to go through `WriteString` using `core::IntToText`, or integer settings would slip past the recording. `UpdateFile` loses its `const`. When the flag is set, it re-reads the file first. If it is still unreadable, the `Win32Error` is rethrown and nothing is written. A not-found error means the file is gone, so the bytes stay empty; the empty string parses to an empty store and the changes land on that. If the content now parses, I replay the recorded changes onto it and adopt the result as `store_`. If it does not parse, I keep the in-memory store and replace the file, as start-up would have done. Either way the flag and the list are cleared. The too-large error is not caught there and propagates. The header should say it surfaces as a `win32::UserError`, which I still need to confirm against how `FileTooLargeError` is declared.

Alongside this I'm adding `SettingsPresetStore` over `SettingsFile`. It reads each preset's width and height with `kPresetDefaults` as the fallback, and writes both values then calls `UpdateFile`. That makes preset saves the main path that exercises the merge. The header gains includes for text, presets, `string_view`, `utility` and `vector`.

Tests should pin down the decision table. Missing starts with defaults and sets neither flag. Failed and TooLarge set only the unread flag. A file with a BOM is read, and so is one with lower-case section and key names. An empty file is valid and is not deleted. Invalid UTF-8 sets the delete flag. A file we wrote with an unpaired surrogate must not be deleted, and the surrogate should read back as U+FFFD.